DBV files written from another vector file or record (thinned points, Delaunay triangle networks, quick triangulation output) always start with the placeholder reference word "RNDEF". They lose the source's reference system. They should carry the source's reference name, so the georeferencing survives.

Today SetDbvforTri, SetQuiktri and PrintDelone each print a hard-coded RNDEF header word. The reference system read from the input goes unused, and the real name is in the VecRecord's SisRef field. I want one helper that turns that fixed-size field into the word to write. It lives next to ReadDbvHeader so the writing and reading rules stay together. Where the field can't be read back as a single token, it falls back to RNDEF. That covers a null pointer, an empty field, a word too long for DbvHeader::ref, or blanks inside the word. Writing such a value would give a file the reader rejects or misparses. I use FieldText and IsSpace so the field is trimmed the same way the reader trims it.

The reader also has to refuse a NUL byte inside the reference word. Otherwise a name copied into ref would be cut short when it is reused as text. A test should feed a reference that starts with NUL and expect failure code 52. Round-tripping a named reference through each writer would also be worth pinning down.